Undo currently trusts file names alone. If, after a run, the user or another program puts a different file at a name the run used, undo moves that newcomer back to the old source path (move runs) or deletes it (copy runs), destroying or misplacing something the run never touched. Undo should take back only the items the run itself placed and leave anything placed at those names since, reporting it as replaced. Journals written before this, or whose extra information is missing or damaged, must still undo exactly as they do today.

Today the run journal is a mode line followed by source/destination line pairs. RunJournal::AppendPair writes each pair before the move, SyncPairs puts it on disk, and TakeBackPair blanks the last pair if the move did not happen. On undo, RestorePair reads a pair and, unless PutBackAlready says the item is home, either moves the destination back in move mode or, in copy mode, removes the destination when the source still exists. Nothing checks that the thing at the destination is still what the run put there, so any file later given that name gets moved or deleted.

The fix is to remember an identity for each placed item and compare it at undo time. For a move, a rename keeps the source's file system and inode, so the listing's FolderIdentity is enough and is known before the move; I add PlacedIdentity::OfEntry for that and pass it through AppendPair. A copy is a new file whose identity exists only once it is written, so after placement I look at the destination's FileStamp and record it with NoteIdentity on the pair's PairMark. For copies the device and inode alone are weak, because a deleted copy's inode can be reused, so IsAnotherItem also compares size and last write time when `copied` is true.

I keep identities in a companion file, the journal's name plus ".ids", one record per pair in pair order, instead of widening the journal lines. The line reader and the existing two-line layout stay as they are, and old journals without a companion just read as Unknown. To keep records aligned with pairs, PairMark gains an Index counting every pair, blanked ones included, and the writer keeps its own pair count. If writing the companion ever fails, DropIdentities discards it and its file so the journal is saved without identities rather than with records out of step. SyncPairs must push the noted identities to disk along with the pairs.

Reading happens through an IdentityReader that walks records a block at a time, since journals can be long, and gives Unknown for every pair when the file is missing, damaged or belongs to another journal. Unknown identities, or a recorded device that differs from the current one (a remount can renumber devices), mean "cannot tell", and undo proceeds as before. Only a positive mismatch stops the restore, with a new ReplacedSinceRun error; in copy mode the failing step is reported as Remove when the source exists, matching what would have been attempted.

Around it, several callers change. Undo reads the next identity in RestorePairs and hands it to RestorePair. A pair that fails goes into the left-over journal with its identity via AppendPair, so a later retry still knows it. RemoveJournal deletes the companion too. Engine::NoteIntent takes an identity; IdentityBeforeMove returns OfEntry only when moving source files, and NoteIdentityAt records the stamp after TransferItem places an item. The listing must now pass a FolderIdentity into ClassifyItem and PlanFile so it reaches the planned file, and MoveOrCopyFile reports whether it copied. Sidecar pairs get no identity up front and still need a look to see whether they are stamped after placement.

Tests should pin down: a file put at a moved item's destination after the run is left alone and reported as replaced; the same for a copy whose size or write time changed; an untouched item still goes back; a journal with no or a corrupt companion undoes as before; blanked pairs keep later records aligned; and a left-over journal carries identities so a second undo still protects a replaced file.